Several test sources, including the recharge tab tests, are not laid out the way the project's code formatter would lay them out. Long expectation lines, field-name lists, nested initializers and one-line helper functions are wrapped by hand, in several different styles. Running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The goal is for these tests to match the formatter's output exactly, so that a formatting pass leaves them unchanged. No test should change what it checks.

Right now the recharge tab tests wrap their long assertions by hand. The field-order check lines up the `std::vector<std::string>` entries under the opening brace. The cardpay signature expectation runs past the width the rest of the code keeps to. The package-exchange test builds its md5 input from three adjacent string literals on one line, then adds `place.softId()`. The other test files show the same drift: one-line `defaults()` helpers, a hand-split `expected[]` table, long `WebView_ViewController` constructions and an if/else on two lines. Some expressions are split where the formatter would join them, and others are joined where it would split them. None of this is wrong, but it does not match what the formatter produces.

I'll run the formatter over these files rather than tidy them by hand, so the result is exactly what it produces and stays stable on later runs. I considered merging `"13012345678" "13012345678" "7"` into one literal so the formatter would have less to split. That would be a content edit to a test, though, even if the value is the same. So I'll keep the adjacent literals and accept that the formatter puts each one on its own line before the `+ place.softId()`. Concatenating adjacent literals happens before the `+`, so the signed string is unchanged. I also need to check that no reflow changes what an expression means. The ternary over `Then::Cancel`, the unbraced if/else and the single-line range-for over `cases` all keep their meaning.

No new test is needed, since only layout changes. The existing tests in the recharge, card form, binding, info page and business request suites should pass exactly as before. A second formatter run over these files should report no changes.